A parameter group whose expression shares a Lua function with other groups compares its expression text against the function's body at every evaluation, so that an edit is seen at the next one. That full text comparison is paid on the hot path, even when nothing has been written. I want an item's value text to tell its owner cheaply whether it has been written since the owner last looked. Every write must count, even one that leaves the text unchanged. A copy must never pass for its source. Reads must not count. Values taken on different threads must never coincide.

Today an item's body is a plain wxString, and anything can write it directly: the setters, the line reader, assignment of whole items, or code that takes the member and edits it. A group's expression owner cannot know whether the text moved, so it reads the text and the shared function's body and compares them each time. That costs a full string comparison per evaluation, and it touches cache lines the keyed evaluation otherwise avoids.

My plan is to make the body a small type that keeps the text and carries a stamp, renewed by every write. The owner records the stamp it saw when it last found the text equal to the shared body. While the body still shows that stamp, the owner reads neither text. A dirty flag is the obvious alternative, but it has one reader's notion of "clean", and several owners and threads look at it. Comparing the text's pointer and length is no good either: a write of the same text, or a reallocation that lands at the same address, would slip by. Hashing still reads the whole text. A stamp costs two loads and one compare.

The stamp has to come from something shared by all bodies, probably an atomic counter, and not from a per-object version number. If a copy kept or restarted a per-object count, it could show the same value its source showed when an owner checked it, and a group copied, edited and assigned back would wrongly pass. So copy construction and copy assignment both take a fresh stamp rather than the source's, and so does self-assignment. Zero stays free to mean "none checked", and the owner's record starts there. Stamps taken concurrently on two threads must never repeat, because owners on different threads compare against them.

The subtle part is closing every write path. Assignment from wxString, from narrow and wide literals, and from another body all have to renew the stamp. So do assign, append, +=, <<, clear, the non-const character subscript, and an explicit escape hatch for arbitrary wxString edits, which renews as it hands out the mutable reference. The const paths must leave the stamp alone: iteration, the const subscript, length, empty, comparison and conversion to const wxString&. Existing callers that only read should keep compiling through the conversion. The item's own SetBodyFromData, ReadStrLine and SetItem go through the body, so they renew as well.

Elsewhere, the item header's mstrBody changes type. The group keeps its last-checked stamp in an atomic that copies reset to zero, and it checks that record before comparing texts. The arena layout test and the group's prefetch get updated so the stamp and the record share a cache line. The group expression tests also gain cases for assigning items, reading a block as from a project, and a copy edited and assigned back.

In this file's test I pin down the body contract on its own. A table of every write form each has to change the stamp, give it a value different from another body's, and never leave it at zero, and "the same text" and "itself" are in that table deliberately. A read-only pass over a const reference leaves the stamp unchanged. A copy equals its source in text but not in stamp. Copied and assigned items get new stamps, and each item setter renews. Two threads each take 5000 stamps, and after sorting the combined list holds no duplicates.